Today the Windows updater keeps no record of information queries or firmware transfers, so nobody can later see what a device answered or how an update ended. The updater should write such a record for each exchange. It should also start in the user's preferred language and remember a language the user picks for the next start.

In WinMain the updater window gets the SiUsbXpLibrary directly, along with the clock and instance. Nothing watches what goes over the wire, and the window core always starts in its default language. The Qt updaters, the demo and the flash tool are getting the same treatment, so the Win32 entry point should match them. I will build an UpdateRecorder around usb and the clock. It writes into a RecordFolder at defaultRecordsFolder() under the name "zelmark-updater". I will hand the window recorder.usb() in place of the raw library, which puts every device call through the recorder. I will call core().setRecorder(&recorder) so the core can mark when an exchange starts and finishes. I will call startIn(preferences::usersLanguage(), preferences::rememberLanguage) so that FormShow opens in the saved language and a flag the user presses is stored for next time.

The recorder has to be declared before the window, because the window holds a reference to its usb and must be destroyed first. The library problem check still asks usb.loadProblem() on the real library, which is right, since loading is not an exchange. A test should pin down that a query through the window produces exactly one record once the user has seen the outcome. It should also check that the chosen language reaches the remember callback.